Rendering a level today needs a whole editor state, even though the renderer only uses where the level lies and the walk's scratch values. Split these so that tools and tests, such as this scene builder, can render a level without building an editor state.

SceneView builds an EditorState only to set levelStart, levelEnd and scrollOffset. It then hands that state to RenderTarget, and DrawLevelFrom, ConvertScreen and the reference walker write their scratch fields into the same object. The place the caller chooses and the memory the walk changes sit together in one object. So a caller cannot pass a fixed place, and a whole-level pass has to save and restore scrollOffset on the shared state. I am giving RenderTarget two parts: a LevelPlace for start, end and scroll, and a WalkMemory for cursor, row, conversion and the mode flags. EditorState probably keeps both as its place and walk members, since the scene helper in another file reaches state.place and state.walk.

In this file I fill a LevelPlace the same way as before. levelEnd still falls back to levelStart when LevelEndByBoundsRule finds nothing. I also create a default WalkMemory beside it. Each test that builds a RenderTarget needs to pass a LevelPlace and a WalkMemory in place of the EditorState. A test should check that SceneView draws the same image it drew before the split.